Saving a splore list rolls its own atomic write. It formats a ".new" temp path, opens it with stdio, renames it over the target and removes it on failure. Other save paths in the player probably need the same write-temp-then-replace behaviour. This one should use the shared disk I/O routine for that, so failure handling and cleanup are the same everywhere.

Today save_splore_list_to_file builds a temp name with snprintf of "%s.new" into a TARQ_PATH_MAX buffer and bails out if it would truncate. It opens that file with fopen, writes one fprintf row per SPLORE_KIND_CART item and tracks success in ok. Then it fcloses the file, renames temp over path, and on any failure removes the temp and returns 1. That is a full atomic-save sequence written inline. It probably repeats elsewhere, and each copy can drift in how it treats a failed close or a leftover temp file. I am routing it through the helpers in player/disk_io.h instead. tovo_open_temp_for fills temp and hands back a tarq_file, and tovo_commit_temp takes the file, both paths and the ok flag and does the close, rename and cleanup.

The row format does not change. Rows are written through f->fp, so the on-disk text stays the same. I still need to check a few things. The helper must return 0 on success and nonzero on failure, as the callers here expect. It must refuse a path that would truncate, as the snprintf check did. It must close the file and remove the temp even when ok is already false. Tests should cover a successful save that leaves no temp behind, and a failed rename or write that keeps the original file and deletes the temp.